The unit tests for the text helpers (line splitting, integer parsing, fixed-point formatting, date-time formatting and locale patterns) carry comments that mostly repeat what the test names and assertions already say. They make the file longer, they can drift from the assertions they describe, and one of them, above the fixed-point rounding test, is long and awkwardly phrased. Please trim the comments that only restate a test name or the next assertion, and keep only what a reader cannot get from the code, stated briefly. Test behaviour must stay exactly as it is.

Several tests in this file open or interrupt their bodies with a comment that mirrors the test name. The SplitLines test's name already says that joining writes CR LF, yet a comment before the JoinLinesCrLf check says the same. StrToInt's AcceptsBlanksOneSignHexPrefixesAndTheFull32BitRange has a comment about hexadecimal wrapping into the negative range, which the table rows such as "$FFFFFFFF" giving -1 already show. RejectsEverythingElse is preceded by a line about bad texts yielding a fallback or an error naming the text, which the name and loop make plain. DefaultTextsUseTheRegionalSeparatorsAndFormats has a comment about omitting the time at midnight, and the two adjacent expectations, one date-only and one with 14:05:00, show that directly. In the locale pattern test, a comment explains what FieldSeparatorOf returns just before three expectations that demonstrate it.

The problem with this kind of comment is not that it is wrong today but that it duplicates the assertions, so any later edit to a table or expectation has to be mirrored in prose or the two disagree. Since the assertions are the ground truth, I drop the restating comments rather than try to sharpen them.

One comment does carry something the test name leaves out: the note above FormatFixed's RoundsToTheDigitsAndPrecisionAsked, which says halves round away from zero and that large values switch to an exponent. The name only says it rounds to the digits and precision asked, so the rounding direction and the exponent switch are worth a line. The current two-line wording, about seven significant digits leaving no room for the decimal of 1234567.8, is hard to parse. I keep the rounding half unchanged and compress the rest to say that past seven integer digits comes an exponent. I still need to check that phrasing against the rows of that table, since the comment should describe what the table pins down and not something vaguer or stricter.

I leave the trailing comment on the WrapToInt32 expectation, "wraps like two's complement", in place; it explains why -2147483649 yields INT32_MAX, which is not obvious from the numbers alone. The same reasoning applies to any comment elsewhere in the file that states intent the assertions cannot express: those stay.

Nothing here touches code paths, test names, tables or expectations, so no other file needs changing and no new test is called for. The existing tests should compile and pass exactly as before; the only thing to confirm is that every removed comment was a full line of its own and that no statement or table row was disturbed around it.